The App struct header pulls in the full OLE-library and library-registry headers only to declare two state members. Every file that includes the app state therefore drags in those heavy dependencies. The app header should depend only on the state types it holds.

Right now the app state header includes "oledb/ole_libraries.h" and "project/library_registry.h" to get LibraryLookupState and OleLibraries. The registry header defines LibraryLookupState inline, with Registry, IniFile and the cache-key map, next to its look-up functions. So anything that includes the app state also sees the whole look-up API and the OLE loading code. I'll move the state structs into their own header, app/library_state.h. The app header and library_registry.h both include that header, and the comments on the two members point to it. Forward declarations would not work here, because App holds both types by value.

Some files probably relied on the old transitive includes. One report source uses OLE functions and needs its own include of oledb/ole_libraries.h. Others still need a check. The OLE test fixture moves into a shared ole_fixture.h with the ODF text constants, so other tests can reuse it. The existing tests only need to keep compiling and passing, and the ODF texts should keep their current contents.